In Choose mode, the friend list draws its check boxes at the normal size even on VGA-class screens. Everything else of that screen class is drawn twice as large, so the boxes look out of proportion and are hard to tap. They should scale to match on VGA screens.

FriendListDialog builds one QListWidget for both modes. Only Choose mode gives the items a check state; in manage mode the item's CheckStateRole is empty. The list does nothing about screen class, so its indicators keep Qt's default size while the images for the VGA class are twice as large. I want the indicator to follow the same scaling. The smallest way is a QListView::indicator style sheet of 32 by 32 pixels, set on the list only when the mode is Choose and ScreenClass() reports kScreenClassVga. That needs the app/Screen.h include. Manage mode shows no boxes, so I leave its style alone. Other screen classes keep the default.

Scaling the whole widget or the fonts would reach much more than the boxes. A per-item size hint would not change the indicator at all.

For a test, I'd check the style sheet in Choose mode under a VGA screen class. I'd also check it stays empty in manage mode and on other classes. How to force the screen class in a test still needs a look.